When I add, edit or remove a task definition file in a workspace, the daemon does not pick it up. Only edits to the project, resource and runner config files trigger a rescan, so new tasks stay invisible and edited ones keep running their old definition until a full rescan happens for some other reason. Separately, if a task's restart file is written before its directory exists, nothing ever restarts the task. Definition changes should show up on their own. A burst of saves, such as an editor save or a checkout, should be handled as one pass. A restart file that was already waiting should still be honoured.

Today RefreshWatches adds each task path from WatchPaths and the reconciler's ConfigPaths to the watcher. HandleEvent asks BackgroundRescan for a full Scan plus reconcileAll only when the path is a config path. Nothing watches the directories that hold workspace definitions, so creating or editing a task yaml produces no event the loop acts on. Also, when w.Add fails because a task path's directory does not exist yet, the cache only marks the watches incomplete and retries later. Once the directory appears and the add succeeds, any restart file already inside it was written before a watch existed, so no event ever reports it.

The reconciler is gaining a map from each definition directory to its workspace. It is filled by applyAll and kept current by applyRepo and applyWorkspace through replaceDefinitionDirsLocked, and exposed as DefinitionDirs and DefinitionWorkspace. With that in place, RefreshWatches can call AddDir on every definition directory. HandleEvent then has two cases. If the path is itself a definition directory (removed or renamed), that workspace needs a refresh. If the path's parent is one, I request a refresh only when the entry could define something: a .yaml, .yml or .env file, or a new directory that is not under .vantor. Editor temporaries such as trailing "~", .swp, .swx, ".#" prefixes and vim's "4913" probe are ignored so a save does not trigger spurious work. The check stays cheap because it runs on the event thread, which must not wait.

I could reuse Request() and run a full scan on any definition change. That would be simple, but a full scan over every repo for one edited file is wasteful, and a checkout touching many files would queue scan after scan. Instead BackgroundRescan gets a set of pending workspace keys and a lastAsked_ timestamp. The loop wakes on either a full request or a non-empty set. For workspace-only work it waits until kSettle, 200ms, has passed since the last request, so a burst collapses into one pass. A full request arriving during that wait ends the wait at once and takes over, because a full pass covers every workspace anyway. After the wait the loop either runs a full scan or calls refreshWorkspace for each key, and stops early if shutdown is done. A stop request during the settle wait must return, not spin.

For the restart files, LoopCache gets a missingDirs set. When Add fails, I record the path's directory. When a later Add succeeds and erases that directory from the set, the directory has appeared. RestartForAppearedDirs then walks the manager snapshot and calls RestartAsync on any task whose RestartFiles include an existing file in an appeared directory. It breaks after the first match so a task restarts once even if it has several such files. This runs only inside the branch where gen or the dropped count changed or the watches were incomplete, and incompleteness keeps that branch live until the directory shows up.

Other pieces need care. ScanResult needs a DefinitionDirs map, and applyRepo must replace the entries for both the old and new workspaces of the repo so deleted workspaces stop matching. DefinesSomething calls IsDir on a path that may already be gone, and that should simply return false.

Tests should cover several cases. Writing a new task yaml into a workspace directory should produce the task after one settle period. Several writes within kSettle should yield one pass, which Passes() can count. A swap file should yield none. A restart file created together with its not-yet-existing directory should still restart the task. A full Request arriving during the settle wait should run a full scan, not a workspace refresh.